The configuration image writes the OPC UA client section empty: reading OPC_UA_Client.xml only checks that the file exists and yields nothing, so configured servers and their read/write variables never reach the device. The client section should be filled from the project file, with its records placed at their addresses in the IIoT bank, so that an OPC UA client configuration actually takes effect.

Right now this header declares an empty OPC_UA_Client_Table next to the server one. Read_OPC_UA_Client returns Checked_Empty, and Write_OPC_UA_Client_Section puts zero bytes. The header comment also says the OPC UA sections are written empty. The client side needs a real reader and serializer: a header, per-server records and per-request records, plus strings such as the server address. That is too much to keep in this catch-all declarations file, and it needs the TOPC_UA_Main model rather than a placeholder struct. So I'm giving it its own unit, image/OPC_UA_Client_Section.h, and including it here. I'm dropping the client placeholder type and its stub functions from this header and from the stubs file, and leaving the server table and its stubs as they are. The comment will then say that, of the OPC UA sections, only the server section is still written empty.

The reader should fail with an Image_Error that names the file when a required element or attribute is missing, or when a number is malformed. The tests should pin down the exact bytes of a one-server example at its base address, including the read and write requests and the address string. They should also cover how disabled entries and malformed numbers are treated, and that the section still respects the limit it is given. I should probably also check that callers in the image writer switch to the new declarations.